The weights window decides on its own whether a study has results to show. It does this by looking for the weights file directly. That check belongs with the weights module, so the answer stays consistent and can be tested without a window. The Show Results entry should still be enabled only when weights exist.

Right now the mixed outlooks dialog enables its "Show Re&sults..." action by calling StudyFileExists(studyDir_, kWeightsFileName) itself. That means the UI includes engine_files.h and files.h only for this one check, and it knows the study directory and which file holds the weights. TMixedOutlooksModule already owns studyDir_ and writes the study's files in Close(), so it is the natural owner of the question. I'll give it a const ResultsAvailable() that checks the file on every call instead of caching. The results can appear partway through a session after CalculateWeights, so a cached answer would go stale. The dialog then asks the module and drops the two includes, and the module picks up engine_files.h.

The header comment should list ResultsAvailable() next to TakeResultsRequest() in the results-view section. In the existing calculation test, a test should pin down that ResultsAvailable() is false before CalculateWeights runs and true afterwards, next to the check that the calculation writes its output files.